The sheet-drawing code reaches into header values by bare index (hv(3), header[8] and so on). It recomputes station chainages and planned elevations in several places, and it writes planned heights back into the input station table. Each drawing step also repeats the datum and origin arithmetic. I want the sheet to be set up once, with named header fields and precomputed per-station values, so the drawing steps only read from it and the input data is left untouched.

Right now a Sheet is assembled field by field. drawBandFrameAndGround is the one that fills the band row list, by calling buildBandRowList on sheet.titles. Several drawing steps then recompute chainages and call plannedElevation with a zero-initialised out-parameter. The height rows step writes those elevations into stations.plannedHeight, so the input ProfileData has to be mutable. I'll give Sheet a constructor that takes the drawing, the profile data, the band titles and pi. It builds the row list, fills stationChainage once per station and computes the vertical profile up front, which lets drawBandFrameAndGround stop building rows itself. The stationX helper goes away and paperX is used directly. I'm adding setProfileOrigin next to setRowOrigin because the profile origin is the datum line, offset horizontally by the title column and the data margin. The number-format and Shift-JIS headers move under text/.

Callers change too. Header access becomes named fields such as verticalScale and datumLevel. elevationLevelCount takes the header instead of the whole data. Planned heights go into sheet.plannedHeight. Point annotations keep their own origin sum in the same order, because reordering the floating-point additions could shift coordinates. Tests should check that the DXF output is byte-for-byte the same as before and that the input station table is no longer modified.